Cropping a picture must work for every bit depth it claims to support. For 16-bit BMPs, two bytes per pixel with rows padded to four bytes, nothing currently checks that a crop keeps the depth, takes the right bytes, or even produces output. I want 16-bit crops to give a correct bitmap, and a test to hold that in place beside the other depths.

The SelectionRules test for cropPicture already exercises several depths, and shows that compressed input comes back empty. 16-bit is missing, and I am not sure the crop path in cropPicture handles two-byte pixels at all. It may only know the byte widths of 24/32-bit and the indexed depths, so I need to check and add 16-bit there if it is missing. The risky parts are the row stride (width times two, rounded up to four) and the bottom-up row order. An off-by-one in either would pick the wrong row or shift by a pixel without any error.

For the test I build a 3×2 uncompressed 16-bit image by hand. Each row holds 6 bytes of pixels plus 2 of padding, so 8. I fill all 16 bytes, padding included, with 1..16 so every byte can be told apart. Cropping x=1, y=0, width 2, height 1 should take the top row. Because rows are stored bottom-up, that row is the second one, at bytes 8..13, and its last two pixels are bytes 10..13, holding the values 11 to 14. The output should report bitCount 16 and width 2. Its one row is exactly 4 bytes, so no padding is added. Bitfield-masked 16-bit is a separate case I am not covering here.